The options dialog has no way to see or change how Tallyframe group files show appointments. Those settings include the working window's start and end times, the bar style, and whether schedules keep their exact times of day. Users want a Tallyframe tab in Options to edit these. It should refuse a window whose end does not come after its start, and the choices should be saved with the other settings.

Today the options form reads and writes calendar, display and HTML settings, but it never touches `settings.group`. The group's `time1`, `time2`, `how` and `exactTimes` therefore cannot be edited from the dialog. I'm adding four fields to `OptionValues`. `FromSettings` fills them from `settings.group`, and `Apply` writes them back as one aggregate. The dialog gets a new tab with two time edits, a style combo and a check box. The settings-key test count rises from 61 to 65, presumably because the group's four values are now stored.

Validation belongs in `Validate`, next to the era check. Each time must be in hhmm form, from 0 to 2400 with minutes under 60, and the end must be strictly after the start. Otherwise the user is refused with a message. The dialog clamps the hour to 23 when it builds a `QTime`, so a stored 2400 appears as 23:00. Style values other than 0 or 1 could be stored, so the dialog changes `tfHow` only when the user picks a different entry. Tests should pin down three things: that an equal or reversed window is refused, that a minute value of 60 or more is refused, and that `Apply` round-trips all four fields through `FromSettings`.